The network tests assume every frame on the wire is built by the library itself, with a fixed IP identification, source port 3955 and both checksums filled in. With the socket transport the kernel builds the frames, so the wire-checksum test fails there even though nothing is wrong. The test needs to keep checking frame length, addresses, IP fields, IP checksum and payload on both transports, and the library-specific fields only where the library builds the frame. The queue-overflow test's drop-count checks also need to stop racing the reporting of late replies.

The wire test starts tshark in the camera namespace with a filter on UDP source port 3955 and destination port 3956. It sends four payloads of 7, 8, 301 and 1471 bytes through `channel_.SendUdp`. Then it compares each dissected line against one fixed string: frame length, MACs, IP length, identification 0x1122, DF set, TTL 64, IP checksum good, UDP length, UDP checksum good, and the payload hex. That string only describes frames the library puts together by hand on the capture transport. On the socket transport the kernel chooses the identification and probably the source port. It also leaves the UDP checksum to the virtual interface, so tshark will not report it as good. Both the capture filter and the expected line break on that transport.

I want one test that runs on both transports without getting weaker on the capture one. The simplest fix is to reorder the tshark fields. The fields that hold everywhere come first: frame.len, eth.src, eth.dst, ip.len, ip.flags.df, ip.ttl, ip.checksum.status, udp.length and data.data. The transport-dependent ones go last: udp.checksum.status, ip.id and udp.srcport. Then I compare the line's prefix against the common expectation. Only when `OnSocketTransport()` is false do I also require the tail to read "1,0x1122,3955". The filter drops the source-port clause and keeps the destination port and the `udp[8] = 0x42` exclusion. I considered two separate tests, one per transport, but that would duplicate the tshark setup and the payload loop for three differing fields.

The sender changes too. The comment's premise is that the discovery-side interface injects the frames it builds on the capture transport. So I stop `channel_` and open a `NetInterface` on the host adapter "zh0" through `AdapterIndex`, then send the payloads with its `SendUdp`. Stopping the channel first probably matters for two reasons. It keeps the channel's own traffic out of the four captured frames, and it avoids two senders holding the same local port. I still need to check that stopping it in the middle of a fixture test leaves `TearDown` happy. The 1471-byte payload still has to fit the veth MTU of 1500 bytes of IPv4, so that length stays.

The same test file needs the adapter helpers, which now come from the shared support header in place of the net harness header. The other network test file makes the same switch. The wildcard filter now also catches any 3956-bound UDP frame that is not a 0x42-led packet. If something else talks to port 3956 during capture, the line order could shift, so the channel must stay quiet while tshark runs.

In the full-queue test, 600 replies go to 512 slots, and the test checks that between 1 and 88 "message queue is full" messages were reported. Right now it checks that count immediately after a 200 ms sleep. On a slower transport the receiver may not have handled every late reply by then. I move the count checks after the loop that drains and verifies the 512 acknowledgements in order. That gives the receive path more time and leaves the bounds unchanged. The final `IsEmpty()` check stays last.

The tests should pin down four things. Every frame has the right length, addresses, IP length, DF, TTL 64, a good IP checksum, the right UDP length and an exact payload on both transports. The capture transport additionally shows a good UDP checksum, identification 0x1122 and source port 3955. The overflow case keeps the first 512 replies in order and reports the drops within the same bounds.